The two Siramu fights (siramu and siramu2) each keep their own copy of the rest, dash, volley, lying and dying states in think(). Any fix to one copy can miss the other. Fold these shared states into one place so both fights run them alike. Each fight keeps its own dash follow-up and its own volley pattern.

Today both think() functions switch on state with near-identical cases. State 0 calls rest(). State 1 calls dash() with the fight's own frame count. State 2 waits on volley_windup(), fires, then calls end_volley(). lying_state calls lie() and state 10 calls die(). Beyond the dash frame count, only two things differ. After the dash, siramu goes to state 2 while siramu2 calls choose_after_dash(). The blades fired also differ: siramu fires 3, 5 or 7 by HP, siramu2 fires six around the aim. So I'll put a member template in the base class header. It takes the player, the dash frame count and two callables, runs those five states, and returns whether it handled the state.

A virtual hook per difference would also work. But the callables keep each fight's volley code where it is now, inside think(), capturing by reference, and they avoid extra virtuals on an ENEMY subclass.

siramu2 still needs its own switch for curtain_state, phase_state and the rest. It must return early when the shared call returns true.

A test should pin down several things. Each fight's state sequence must be unchanged, including siramu2's move from dash to choose_after_dash. end_volley() must still run only after the windup. Dying at state 10 must still work for both fights.